The shared helper header these image-reading sources include, base/plumbing_p.h, has become a catch-all. Error reporting sits in it alongside unrelated concerns such as exact I/O, durable writes and, elsewhere, slide holders and type guessing. A file that only needs to report why a read failed has to pull in everything. I want the plumbing split so each source includes only the concern it uses. In the bitmap-reading code for contact sheets and library pictures, that concern is error reporting. Every failure message the user sees must stay word for word as it is today.

Right now the bitmap code includes base/plumbing_p.h and reports each rejection through failWith(error, message). It does this when a picture's size is empty, when width times height exceeds kMaxBitmapPixels, when QImageReader finds no format, when reader.read fails, and when a bmp decode did not land in the cleared picture we prepared. The messages are built with QStringLiteral and arg chains. The pattern appears to be that the helper records the text into the caller's error pointer and returns false, and the caller returns that result.

The plumbing header is being broken up. Failure reporting goes into its own header, base/failure_p.h, and the helper becomes failBecause. The sibling readers of slides, image libraries and slide libraries are moving the same way, and one of them also takes exactio_p.h and durablewrite_p.h. I could keep a thin plumbing_p.h that forwards to the new headers, or keep the old name as an alias. That would hide which concern a file really depends on, and the point is to make each include honest. So this file includes only failure_p.h, because that is all it uses. I should still confirm that nothing else it calls, such as claimedPictureSize or xbmHeaderSize helpers, came from plumbing. If one did, it needs its own include.

The edit itself is mechanical. I swap the include and rename each call. The continuation lines get reindented so the arg chains still line up under the opening of the message argument. The message text, the size check against kMaxBitmapPixels, and the bmp cleared-bits check with its reset of *bitmap to an empty QImage before failing all stay exactly as they are. One thing to watch is that failBecause must keep the same contract as failWith: write the message when error is non-null, and return false. Every caller here relies on returning its result directly.

For testing, the existing cases that feed an unknown format, an oversized header, a corrupt stream and an empty-size picture should still fail with the same strings, and should still be safe when error is null. A build that no longer has plumbing_p.h at all would show whether any file still leans on the old header.